Remembering where the window was now goes through the same user settings file that can hold the teacher's password digest. Each time the window's place is saved, that whole file is rewritten, and whatever else is in it gets rewritten along with it. On loading, a FIFO or a folder where that file should be can leave the program waiting, and a broken file is dropped without a word. I want the window's place kept in a file of its own, away from the user's settings. Loading must never wait on such a file, and any problem should be reported on the error stream rather than passing silently.

Today `WindowPlacement::load` and `save` each open a `QSettings` in IniFormat and UserScope for "Amberlin"/"amberlin", which is the user's amberlin.ini. `save` sets geometry, screen and state, then calls `sync()`. That makes Qt rewrite the whole file in its own spelling, so every save of the window also touches the file the password lock reads the teacher's digest from. `load` takes the geometry only if it comes back as a valid `QRect` variant, and it has no way to say why something failed. `QSettings` also opens whatever stands at that path, FIFO included.

The cause is the shared file. The fix is to move the window's place into a separate state file; the tests expect $XDG_STATE_HOME/Amberlin/window.ini. Reading it should reuse the careful reader the password lock already had, which is probably now `SettingsFiles::read`. That reader opens without waiting, checks the type and size before reading anything, and reports Absent, Read or Unreadable. Parsing goes through `IniText`. I do not want to keep `QSettings` for the new file, because it would still open a FIFO without checking and could not tell me why a read failed. Both functions take a `std::FILE *errors` so problems can be reported as one "amberlin: file: reason" line. A null stream stays quiet.

Load works through the cases in order. An absent file gives `nullopt` and no message. An unreadable file, or one `IniText` reports a fault for, gets its reason reported with "the window opens at its first size and place" appended. After that I collect the entries into a hash, so a key written twice by hand keeps its last value. I must check that the keys `IniText` produces under the `[window]` section match `kGeometryKey`, `kScreenKey` and `kStateKey`.

The geometry has to be in the "@Rect(x y width height)" form, the way `QSettings` wrote it. That means exactly four space-separated integers; negative coordinates parse through `toInt`. Anything else, or a rectangle that is not `isValid`, gives `nullopt` with no message. Screen and state are read as text. An unknown state word leaves the placement at its default state.

Save builds the whole text itself: a `[window]` section with geometry, the screen passed through `IniText::quoted`, and the state word. It creates the folder with `mkpath` and writes through `QSaveFile`. The new file replaces whatever stood there only on `commit`, so a FIFO is never opened for writing and a failed write leaves no half-written file. If the folder cannot be made, or opening, writing or committing fails, it reports the reason with "the window's place is not kept" appended and returns false. The signatures change from `void save()` to `bool save(FILE*)` and `load()` gains the stream argument, so the callers in the app still need a look. Moving the shared reader out of the password lock belongs to the same piece of work.

The tests should set both XDG_CONFIG_HOME and XDG_STATE_HOME and clear both files, or a FIFO or folder, in `init`. They should pin down these cases:
- A round trip of geometry, screen and each state.
- A FIFO or folder at the state path is skipped with a message rather than waited on.
- Saving leaves amberlin.ini byte for byte unchanged.
- Saving replaces a FIFO.
- Saving where no file can exist returns false and reports why.
- The file is placed in the state folder.